The editor accepts any non-empty file as a cartridge. If I open a wrong file by mistake, such as a text file or some other ROM format, it loads without any notice, and later edits could write map data into something that isn't a cartridge. Before loading a file that does not start with the iNES signature, the editor should tell me what the file actually starts with and let me decide whether to go ahead.

Right now `checkBeforeLoad` refuses a file only when its size is zero. It asks a question only when the file is shorter than `Cartridge::ImageEnd`. Nothing looks at the content. I'll read the first four bytes with `CartridgeFile::readAvailable` and compare them to "NES" 1A. I'll do this after the empty check and before the short-file question, so a short but signed file still gets only the length question. A file that is too short for a signature gets both questions. When the file is unsigned, the question says what it found: the bytes in upper-case hex, plus a printable form where anything outside space to tilde becomes a dot. I'll make this a question through `m_platform.question`, not a hard failure, because headerless dumps are probably real and users need a way to load them. If the read itself fails, `start` holds no value and I skip the signature check, leaving other error handling to whatever follows.

The test fixtures build headerless buffers, so they have to begin with the signature now. `Pattern` writes as much of it as fits. The test for short files needs to queue an extra yes answer when the size is under 4, and it should read the last question when it checks the length message.